When a catalogue send is received into a document with vertical writing, fitting the title and contents areas shuffles the text rects out of the order they arrived in. The received texts are already in reading order, so the result is misplaced. Receiving should keep that order, while ordinary fitting should behave as it does now.

FitAreas first brings the label count in line with the rect count, inserting or removing areas. Then, whenever k.bVertical is set, it runs ReorderVertical over arTextRect using nRows and nCols and clears arSelRect. That suits the interactive path, where rects come from layout order and need rearranging for vertical text. After a receive, though, the rects already stand in reading order, so reordering them a second time scrambles them.

I'll give FitAreas a BOOL bReorder and let the public FitTitleAreas and FitContentsAreas pass it through. The default is TRUE, so existing callers keep today's behaviour. The reorder, and the arSelRect clear that goes with it, run only when bVertical and bReorder are both true. The count fitting still runs either way. I prefer this to a separate receive-only fit routine because it avoids duplicating the insert and remove logic.

The receive path probably needs to pass FALSE, and I still need to check where it calls these functions. A test should receive a vertical tape, such as the catalogue_send output, and assert the rect order is unchanged. A second test should check that a default fit still reorders.